In the rotation benchmarks, the BM_RotateMagick registration is crammed onto a single long line, while the BM_RotateZel registration below it puts each chained call on its own line. The registrations should read consistently so they are easy to scan and diff, with no change to what gets benchmarked.

Right now BM_RotateMagick is registered with one long chained expression. It sets Arg 8 and Arg 24, millisecond units, two iterations and real time. The BM_RotateZel registration that follows breaks every chained call onto its own indented line, and the file probably goes through a formatter with a column limit that this line exceeds. I will split the BM_RotateMagick chain into one call per line, matching the BM_RotateZel style. The calls and their order stay the same, so the benchmark runs exactly as before.

I am leaving BM_RotateMagickOneFrame on one line. It is shorter, and nothing I can see requires it to change. This is a pure formatting change with no behaviour to test. The only check needed is that the build still succeeds and that the benchmark list still contains BM_RotateMagick with arguments 8 and 24.